Save As has two annoyances. A name typed without an extension is saved exactly as typed, so "title1" becomes a file with no extension even when the bitmap or PNG type is selected, and changing the type in the dialog does nothing to the name. The dialog also ignores the folder of the last picture opened or saved. The dialog should add the selected type's extension, following the type as the user changes it, and open in the remembered folder. There should also be a way to ask the user, with a warning, whether to overwrite something, where going back is the default.

Today `runFileDialog` sets the name filters and selects one by index, then places the proposed name. It never sets a default suffix, so a save dialog returns whatever the user typed. `askSaveFileName` takes no folder, so the dialog opens wherever Qt chooses unless the proposed name is a full path. The caller does not yet set an `initialFolder` on the dialog object from the last file opened or saved, and nothing passes it through.

For the extension I want Qt's own `setDefaultSuffix`. The dialog then appends the suffix before it returns, and probably before its own overwrite check, so the file the user is warned about is the file that gets written. I could add the extension after the dialog closes, but then the dialog's overwrite prompt would check the wrong name, and I would have to repeat that check myself. The suffix comes from the selected filter text. I take what follows the last '(' and keep the first blank-separated pattern. If it has the form `*.ext`, possibly with the closing ')', the suffix is that extension. Anything else, such as "(*)" for all files, gives an empty suffix, which leaves the typed name alone. Only the first pattern counts, so a type that lists several extensions gets its first one. I set this only in AcceptSave mode, so open dialogs stay unchanged.

The suffix has to follow the type, so I connect `filterSelected` and recompute from the new filter. The connection's context is the dialog itself, and the lambda captures the dialog by reference. That is fine because the dialog is a local that outlives `exec`. The first value has to come from `selectedNameFilter()` after the index has been applied. If it came from the list instead, choosing PNG as the shown type would still add ".bmp". A name the user types with its own extension, even in another case such as "a.PNG", should come back as typed. I expect Qt to leave such a name alone, and a test row should confirm it.

For the folder, `askSaveFileName` gets a `folder` parameter and calls `setDirectory` when it is not empty. A full proposed path still moves the dialog afterwards, as the existing comment says. The `FilePrompts` interface, `CommonDialog1::showSave` and any test fakes need the new parameter too. I am also adding `askOverwrite`, a warning box with a destructive "上書きする(&O)" button and a "キャンセル" button. Cancel is both the default and the escape button, so pressing Enter never overwrites. It returns true only when the overwrite button was clicked. The save path on the other side probably calls it before writing something that loses part of the picture.

The tests should cover these cases. The proposal "title1" comes back as title1.bmp or title1.png depending on the type shown, and also when PNG is chosen in the combo with the Down key. Typed extensions are kept. The dialog opens in the given folder. The name with the added extension is asked about before an existing file is replaced. The overwrite question starts on cancel.